In the sums exercise, the history line a player sees after answering, the problem followed by "Goed" or "Fout" and the correction, can be wider than that player's area. This happens easily when a child types a long answer, and the line then runs out of view. Such a line should wrap onto a second line on screen, with the verdict below the problem, while the results report keeps each entry on a single line. The problem labels also need tidying: a slightly smaller font, with the first number against its operator and the operators centred.

Today `beoordeel` hands back `v.regel` unchanged as both the on-screen history text and the report text. Whatever `sums::controleer` builds is printed into the player's picture box in full, so a long answer such as "0 (dit weet ik echt niet)" pushes the verdict past the right edge. The report needs the whole line kept intact, so only the screen copy may change.

My plan is a small static helper, `passend`, that takes the verdict and the player's picture. It looks for the last "   Goed" or "   Fout" in the line. If that marker is missing or sits at position 0, or if `textWidth` of the line fits within `widthTw(area)` minus a margin of 60 twips, the line goes out unchanged. Otherwise it breaks before the marker with a '\r' and indents the verdict by four spaces. I prefer this over wrapping anywhere in the line, because breaking at the verdict keeps the problem readable and puts the judgement on a line of its own. I use lastIndexOf because the player's own answer text comes before the verdict. The helper needs the Verdict type in the header, so the header must include the sums check header.

While I am here I am shrinking the label font from 12 to 11 points and aligning each label: right for the first number, centred for the operators, left for the others. The label 0 and 1 geometry constants move with this. A test should answer "0" and see the current Y advance by one line height, then answer a long text and see it advance by two. It should also check that `verslag1` still ends with the unbroken line.